The variable-copy propagation pass builds a full control-flow graph for every function that contains a copy between locals, even when nothing reads any copy's destination. In that case the pass can replace nothing, and the rebuild only costs time. The dead-code sweep would drop those copies anyway. The pass should detect that no copy destination is ever read and return "unchanged" early in that case, leaving the body exactly as it is. The graph it does build should also reuse the optimizer's per-function scratch memory, as the control-flow cleanup pass already does, rather than allocating fresh each round.

Today FindFacts collects every copy between locals into facts_ and marks both names in hasFacts_. It then returns true as soon as any fact exists, so Rewrite always moves f.Body into BuildCfg and runs the whole analysis. When nothing reads a destination, all of that work is wasted. There is a further cost: the unreachable-code sweep only happens as a side effect of rewriting, so the pass may report a change in cases where it propagated nothing. I want FindFacts to return true only when at least one instruction could actually have a destination replaced.

To do that I'll add a per-name isDestination_ flag. It gets set next to hasFacts_ and grows alongside the other per-name vectors when a name is added. After the facts are collected, I scan the body with RegisterUses and look for a Variable whose name is a destination. The scan has to match what ReplaceUses can rewrite, not every read. The target of an AugAssign is a write as well as a read, so I skip it by address. Instructions whose reads ReplaceUses leaves alone also shouldn't count: IndirectCall, VirtualCall, SignalError, GcRoot and GcUnroot. I'll put those in a small MayReplaceReads switch. Its list should probably be checked against ReplaceUses itself so the two don't drift apart. Without that filter, a read inside something like SignalError would force a graph build that can never pay off. Counting reads per fact would be more precise, but a single boolean is cheaper and is all the early exit needs. The FindName lookup can return kAbsent for names that are in no fact, and those have to be skipped.

For memory, PropagateVarCopies takes a ScratchArena pointer and passes it on to Rewrite. Rewrite resets the arena and hands it to BuildCfg. A null pointer still has to work for callers that have no arena. OptimizeFunction already owns a scratch arena for RemoveRedundantControlFlow, so it passes &scratch. Resetting is sound because nothing from the earlier pass's graph survives into this one. The reference Plain model in the tests needs the same early exit, or it will disagree with the pass on these inputs. It should skip SignalError and IndirectCall and the AugAssign target in the same way.

The tests should pin the unchanged outcome down. A copy whose destination nothing reads, while its source feeds a Ret followed by unreachable code, must stay untouched: Copy(b, a).Ret(b).Call("h") stays as it is, and the trailing call is not swept. A destination read only by SignalError must also leave the body alone. The existing cases, where a read does exist, must keep their current results.